The circuit state stores each resistance label as finished display text. Formatting therefore sits inside the calculation code, and the fluid density and specific heat are re-evaluated at every step of a recalculation. Labels should store the resistance and how it was written, so the window formats them. Each recalculation should evaluate the loop fluid once.

Right now CircuitState::AllStoredLabels fills every label with text::canonicalText(StoredSegmentResistance). That makes this file depend on the number-text code just to build a default state. The valve and recompute code writes formatted strings through SegmentLabelText, BalancedBranchLabelText and PlainBranchLabelText. Separately, CircuitDensity and CircuitSpecificHeat each evaluate the fluid polynomials. They get called again from BypassOpens, SolveBypassOperatingPoint, DistributeBranchFlows and ComputeEmitterOutputs, so one recalculation repeats the same work.

I'm turning each label into a plain record: a resistance plus a style saying which event wrote it. A default-constructed label equals the stored resistance in the Stored style, so AllStoredLabels and the numbertext include go away. Here I add CircuitLoopFluid, which bundles density and specific heat from the two existing functions. The recalculation steps then take it by reference. A two-argument BypassOpens stays for callers that have no fluid at hand. The window side still needs a look so it formats each style the way the old text helpers did. Tests should check that a default label is Stored at StoredSegmentResistance. They should also check that CircuitLoopFluid matches CircuitDensity and CircuitSpecificHeat exactly.